The file-name-from-path helper exists in two copies that disagree. The document commands copy splits on '/', '\' and a drive's ':'. The recovery bar copy ignores ':', so a path like "C:name.vsc" shows differently in the two places. Both should give the same name, and the rule should live in one place.

Today the document commands file and the recovery bar each keep a private fileNamePart in an anonymous namespace. The document commands version takes the largest of the last '/', last '\' and last ':' positions and returns everything after it. The recovery bar version only looks at the two slashes. A drive-relative path such as "C:skin" therefore comes out as "skin" in one place and "C:skin" in the other. I'd rather keep the stricter rule and share it than patch the weaker copy and still have two.

The file-I/O module already handles paths, so I'll declare fileNamePart in its header, noting the three separators, and move the three-way std::max there with <algorithm>. Both callers then include FileIo.h and drop their local copies and their own <algorithm> includes. I still need to check that nothing else in the recovery bar file used <algorithm>. A test should pin down paths with '/', with '\', with "C:name", with mixed separators, and with no separator at all. When no separator is found, every lastIndexOf gives -1 and mid(0) returns the whole string.